The device list loses track of devices it was only listing because a port entry linked to them. If port 1 links to one pseudo-terminal and I pick another device for port 1, the first one drops out of the list even though it is still there, and the app announces it as unplugged. That is a false alarm and it makes switching back impossible from the list. A device the list has shown should stay listed as long as it exists. Only its real disappearance should be reported. The list's tooltip should name the device currently shown.

Today `DeviceList::Refresh` calls `scan_()` with no arguments. With no injected scan, that means `ScanSerialPorts(appDirectory_)`. It then turns the result into `SerialDeviceEntries`, diffs it against `entries_` with `SerialDeviceChange`, and emits `ListChanged` when something differs after the first scan. A pseudo-terminal is not a USB serial device, so it is probably found only because a port entry such as `com1` links to it. Once `Choose` relinks `com1` elsewhere, the next scan no longer reaches the old pseudo-terminal. It vanishes from the list and the diff reports "Serial device unplugged". That message is wrong, because the device is still open and present.

The fix I want is for the list to remember every device path it has listed in a `seen_` list. It passes that list into the scan, which becomes a function taking a `QStringList` of extra devices. That makes `ScanSerialPorts(appDirectory_, alsoDevices)` check those paths as well. A remembered device then stays listed while it exists and drops out only when it really goes away. Only that drop produces an unplug message. I prefer this to keeping stale entries in the widget, because the scan stays the single source of truth about what exists. Whether the scan function drops a remembered path that no longer exists still needs a look, but the test below will catch it if it doesn't.

While I'm here, the combo's tooltip is a fixed help sentence. `ShowBoundEntry` will set it to the shown item's text, and fall back to the help sentence when nothing is bound. Each item also gets its label as a tooltip. The closed combo will paint just the device path without `/dev/`, but `currentText()` keeps the full label. The port frame and the link runner change alongside this so the shown device and the open line follow a relinked entry. They have their own tests.

The signature change breaks the existing fake-scan test: its lambda must now accept a `const QStringList&` and can ignore it. The pseudo-terminal test opens its terminal by hand and closes it at the end. I need two terminals and the ability to close one mid-test, so I'll pull that into a small RAII `PseudoTerminal` struct. It has a `Close()` that is safe to call twice.

The rewritten test links `com1` to the first terminal and `com2` to the second, then checks three things: the first is listed and current, the tooltip equals its label, and the count matches a direct scan. Then it removes `com2`, so the second terminal is reachable only through the list, and activates the second terminal's entry. After a refresh, `com1` must point at the second slave, and the first must still be listed even though no entry leads to it. The current text must be the second, and `ListChanged` must not have fired.

Then the test closes the first master, which should make its slave disappear, and refreshes again. The first must now be gone, and exactly one `ListChanged` must have fired, reading "Serial device unplugged: " plus its path. That pins down both halves: devices are remembered, and their real end is still announced.